When the editor crashes, is killed, or gets a termination signal such as SIGTERM, SIGINT or SIGHUP (for example at logout), unsaved document changes are lost. The program should handle those signals without asking any questions. At the next start it should offer to recover the unsaved work before anything else opens.

Today main builds TForm1, shows it, and then opens any files named on the command line. Nothing in main connects a termination signal to the window, and nothing at startup looks for work a previous copy left behind. The main window is gaining recovery support: Drafts(), OfferRecovery() and EndBySignal(). main has to hook these into the program's lifetime. I'll create a TTerminationSignals object next to the form and connect its Received signal to TForm1::EndBySignal. That way the signal is handled as an ordinary queued Qt event on the UI thread, not inside a raw handler, and EndBySignal can write drafts or exit cleanly without a prompt.

OfferRecovery is called after show(), so its dialog has a visible parent. It also runs before the command-line loop, so recovered documents come first, ahead of the files named on the command line. The new dialogs (RecoverDrafts, ConfirmReload) need test doubles in the dialog table. A test should check that a received signal with unsaved changes leaves drafts and does not prompt. It should also check that recovery is offered before the argument files open.